The command-line tool keeps its own table of what each camera result code means. The library and the other front ends describe the same codes in their own words. The tool's messages can therefore drift from the library's, and a code the library learns to describe reads differently in ocam than elsewhere. The tool should take the meaning of a status from the library so every front end says the same thing. It should still add its own pointers where ocam can help, for an unknown register and for locked outputs.

Right now the tool's statusText switches over every code in the status namespace and builds its own sentence for each, appending " (status N)". Most codes get that suffix. The request-failed case has none. The unknown-register and overload cases return fixed sentences that carry the status number and a hint about an ocam command. Any other code reads "the camera refused (status N)". The library is gaining an ocamera::statusText whose documented wording covers the same ground: "the camera refused the value (status -15)", "the request failed (no answer from the camera)", and "the camera refused (status N)" for codes it does not know. Keeping a second table here is duplication that will drift.

So I'll make the tool's statusText call the library's function. I'll keep only what is specific to ocam: after status::kUnknownRegister, a pointer to 'ocam registers list', and after status::kOverload, a pointer to 'ocam outputs set OVERLOAD_UNLOCK=on', each joined with "; ". I'd rather append than replace, so that the library's wording, status number included, stays the base text and the hints only extend it. The local function keeps its name and signature, so expectOk and other callers need no change. It shares its name with the library's function, so the call has to be qualified.

The exact wording may now differ slightly from the old strings for some codes. Any ocam tests that match message text probably need a look and an update. A test should pin down three things: a plain refusal reads the same as the library's text, the unknown-register message still names 'ocam registers list', and the overload message still names the unlock command.